When a POP3 session fetches the full UIDL listing, every line of the server's reply is first collected into a list of strings, and only then split into message numbers and unique identifiers. For a large mailbox, say 100,000 mails, the listing is therefore held in memory twice. Peak memory should stay close to the size of the parsed result. The outcome of a successful or failed UIDL must not change, including the empty state after a broken listing, and other callers of the listing reader must keep working.

Today `read_listing` fills a `std::vector<std::string>` line by line. It enforces `max_listing` on the running byte total and clears the vector whenever the read is cut short, either through `lost(s)` or through `break_off(own_text(kListingTooLarge))`. `uidl_all` then loops over that vector and pushes into `uids_` and `numbers_`. So the raw lines and the parsed identifiers are alive together for the whole listing.

I'll move the reading loop into a `read_listing` overload that hands each line, minus its line end, as a `std::string_view` to a `std::function` callback. The vector version stays as a thin wrapper over it, so other callers keep the same behaviour: clear first, append each line, clear again on failure. The header needs `<functional>` and the new declaration. `uidl_all` parses inside the callback. A line without a blank is skipped with `return` instead of `continue`. The view must not outlive the call, and `emplace_back` copies the identifier, so that holds. I considered only dropping the vector after parsing, but that still keeps both copies at the peak.

The catch is a failure partway through. `uids_` and `numbers_` will already hold some entries by then, so `uidl_all` has to clear both before returning `kFailure`. A test should check that a good listing gives the same uids and numbers as before, that the fallback numbering is used for a bad or zero number, that lines without a blank are skipped, and that a listing going past `max_listing` or a lost connection leaves both containers empty.